The operator's "reset control unit" command (Assistenza > Peso > Reset centralina) is not wired to a menu entry the way the other subsystems' commands are becoming. The workstation's menu dispatch needs to reach the supervision loop's reset, so that choosing that entry resets the unit. This keeps all menu commands routed through one place.

Today SupervisionLoop provides ResetCentralina as a public operation. Nothing in this file binds it to a menu item. Other subsystems, such as ProgramLoading, ProgramOperations and probably NoteOperations, now each hand their menu commands to a shared MenuOperations registry keyed by MenuItem, and the Workstation's RunMenu dispatches through that registry. The supervision loop should follow the same pattern, so I am giving it a RegisterMenus method that adds AssistenzaPesoResetCentralina bound to a lambda calling ResetCentralina. I prefer this to a switch in Workstation that knows about every subsystem's methods. The lambda captures this, so the loop must outlive the registry. Workstation owns both, so that probably holds, but the destruction order is worth a look.

I also move the file's own header to the top of the include list and pull in operator/menu_operations.h. The header needs a forward declaration or include of MenuOperations, and Workstation still has to call RegisterMenus during wiring. A test should build the registry, register the loop, run that menu item and check that the reset happens exactly once.